When a setup is restored from a saved extreme, a rotation of 90, 180 or 270 degrees comes back with tiny floating-point errors in its cosine and sine. Quarter-turn rotations should be reproduced exactly, matching what the rotation buttons produce, so restored views line up precisely.

Right now Set(const Extreme&) always builds rotationCos and rotationSin by calling std::cos and std::sin on rotationDegrees converted to radians with std::acos(-1.0). Because pi is not representable, a 90-degree turn yields a cosine of about 6e-17 rather than 0, and 180 degrees gives a sine that isn't 0 either. The rotation buttons probably leave exact values, so a restored view ends up very slightly off the one it was saved from. That can show up as drift in the lattice or pattern, or as comparisons against exact axes failing.

My fix is to check whether rotationDegrees / 90 is a whole number. If it is, I reduce it modulo four with & 3, which also works for negative values in two's complement, so -90 maps to 3, and then set exact values of 0, 1 or -1. For any other angle I keep the trig path. I prefer this to rounding tiny trig results to zero, because a threshold like that would also alter legitimate small angles. A test should confirm that 0, 90, 180, 270, -90 and 450 give exact pairs, and that an angle such as 45 still matches std::cos and std::sin.